When the watch rings the phone, the find-my-phone overlay does not come up by itself. Some caller has to build it and add it to the window, and the overlay runs a private alarm of its own. Because of that, a stop sent from the watch does not take the overlay down. The overlay should appear over the main window whenever the phone rings, in place of the host's plain alert. It should go away when either the stop button or the watch stops the ring, and every later ring should bring up a fresh overlay.

Today `TQCustomAlertOverlay` takes the media player and the `TQAP` manager and builds its own `alarm_` from them. The alarm's completion callback calls `removeFromSuperview()`. So each overlay owns an alarm separate from the one the find-my-device service rings, and nothing ties the service to the overlay. To stop it "from the watch", the test has to call `overlay->stopFindMyDevice()` by hand, and it builds and adds the overlay itself. I will make the overlay hold a reference to an existing `TQCustomAlertView` instead of building one. A small presenter bound to the `MainWindow` will put it on screen. Letting the alarm or service create the widget would pull window and layer knowledge into service code. With the presenter, the service only needs a hook to call `present(alarm)` or `remove()`. That hook, and the header changes, still have to be done elsewhere.

`present` removes any current overlay first, so a repeated ring never stacks two. The presenter keeps a guarded pointer, because the overlay deletes itself with `deleteLater` after a stop and the pointer should then read null. `remove` tolerates an overlay that is already gone. The destructor deletes whatever is still live.

The tests should pin down several things. The overlay appears on ring as the only page overlay, and the host shows no alert. The watch's stop request clears the overlay and `isAlertShowing`. A following ring brings a new overlay. The overlay now probably appears before the animation test begins, so the frame-loop check should compare frames relative to the first one seen.